The cold-open benchmark, which runs a process's first open of the sale screen in a child process, reports the time, the statement count, the painted count and, with a proxy, the round trips. It says nothing about how many memory pages that first open touches for the first time. On machines where page faults are expensive, that number explains much of a cold open's cost, and today there is no way to see it or follow it over time. The benchmark should report the minor page faults of the first open alone, averaged per run, beside the other counters.

Right now coldOpenChild builds a Till and a Meter, starts the meter, and calls till.sell. Inside the screen callback it stops the meter and prints one line with three fields: seconds, g_calls and g_paints->painted. It keeps the screen open until the parent has counted the round trips. On the parent side, openCold splits that line, adds the time to the iteration, totals calls and painted, and averages them per run into the "stmts" and "painted" counters, plus "rt" when there is a proxy. A first open's page faults happen in the child, so the child has to measure them and send them back. The parent's own counters would never see them.

I'll add a small minorFaults helper that reads ru_minflt from getrusage(RUSAGE_SELF). I take a baseline just before meter.start() and read it again right after meter.stop() in the callback. That way the count covers the same span as the timed open and excludes setting up the shop, the till and the meter. A delta is better than the raw total because the process has already faulted in plenty while starting up, and that is not the open's cost. Measuring inside the child also matches the existing "open_cold" design, where each run is a fresh process. I prefer minor faults over major ones because they count first touches and page-cache hits, and that is the cost this metric is meant to capture. sys/resource.h may need an include if nothing pulls it in yet, and that still needs a look.

The printed line gets a fourth field. openCold reads parts.value(3), accumulates it in a long next to painted, and reports it as counters["faults"], averaged over max(1, runs) like the others. If a child prints only three fields, value(3) converts to zero, so the counter degrades quietly instead of failing. The header comment gets a line describing faults. A check should confirm that the counter shows up for both open_cold and open_cold_bare and is a non-negative count per open.